The univariate discretizers copy out a feature's row element by element on every fit. Each value is read through the matrix's bounds-checked indexing, and this happens even when X holds only one row, which is what a tree node trains its routers on. The gather step also reads X again by feature and column instead of reading the row already taken. Training should do less needless copying. It must still bin row f of a many-row X exactly as it would bin a one-row X holding that same row, and a test should check this.

Today featureRow builds a fresh row and fills it with X(f, i), and gatherRow reads X(f, order(k)) straight from the matrix. Both go through checked indexing and interleave rows with column-major memory. For a one-row X the row already lies in contiguous memory, so I can return an alias of X's data (no copy, read only). I can't just use arma's own row extraction, because as the header notes it binds to the data of an X with no columns, and that has none. So the alias is taken only when n > 0, and an empty X falls through to the copy path. Otherwise I walk memptr() + f with stride n_rows. Because I drop the checked access, I add an explicit throw when f >= n_rows.

gatherRow should take the already extracted values row plus the order, since the order was sorted from those values. This avoids reading X a second time. I guard count against order.n_elem. Alongside this, transform, gatherColumns and the classification splitter's root stats drop zero-fills and checked access where every entry is written anyway.

The risk is an offset or stride slip. The test trains on each row of a 3×8 matrix whose rows interleave in memory, with NaN, Inf and -0.0 mixed in and with weights. It compares Gini and squared-error discretizers against training on that row alone: thresholds, in-sample discretizations, leafNodeStats and binPredictions must match.